Adding files to a Velto Web Site trusts the size the system reports. Files that report 0 but hold more, such as those in /proc, can pass the room check, and the whole file may be read. Adding should count the bytes actually read and never read more than the container can hold. An unreadable file should add nothing and should name itself in the failure.

Today TVeltoSite::AddFile(diskFile) checks the name length, checks the layout and header and file count, and then calls ReadFileBytes on the whole file. Its only size guard is the check against 0xFFFFFFFF minus the stream size, and that runs after the read. The caller in the MDI window sums DiskFileSize for its room check, which uses the reported size, so a /proc file that reports 0 slips through. I will split AddFile in two. The single-argument form reads at most kCapacity + 1 bytes with ReadFileHead and throws "too large" if it got more than kCapacity. It then hands the bytes to a new AddFile(diskFile, data) that does the existing checks and insertion. That lets the window read every file first, with the cap set to the room left, and add none if any read fails.

I keep the 0xFFFFFFFF guard in the two-argument form because callers can pass data directly. The window code still needs rework: DiskFileSize goes, and the room check has to use the bytes read. Tests should pin down four things. /proc/self/mem fails with its name and the EIO text and adds nothing. /proc/kallsyms gives the no-room message. The site stays unchanged and Saved.